Every async view-model task that awaits a control-port, proxy, installer or verifier call repeats the same try/catch block to hold on to the exception until it has checked staleness. The copies drift and are noisy. The wanted outcome is one shared way to await a call and get back its value or its failure, so that all these tasks read the same and behave as they do today.

Right now runNewIdentity, sendExitChoice, runExitCountrySwitch, runHomebrewInstall, the system-proxy paths, runExitCheck and pollControlTelemetryOnce each declare a local std::exception_ptr, sometimes also an optional for the result, and wrap the co_await in try/catch. The pattern is the same in every task but enableSystemProxyCounted: wait, keep what was thrown, check task.stale(), and only then look at the error. I'll put a small outcome struct next to StudioTask in this header, holding an optional value and an exception_ptr, plus a templated coroutine that awaits a task and fills it in. A void task needs its own overload, defined out of line, with value set to true on success. Callers pass a named task that they move in, because GCC 12 mishandles temporaries in co_await.

A few spots need care. In enableSystemProxyCounted the decrement of the count must still run before the rethrow. In runHomebrewInstall the path is read only after the failure check. In telemetry every request is still awaited, and the first failure in circuits, streams, counters order is the one reported. Tests should check that a throwing call does not skip the stale check, and that both the value and the failure come through intact.